The scripted prompter only understands the typed message-answer queue and the input queue. That makes it hard to drive from plain text, such as a script saying "Retry" or "no". When its queues are empty, an input box returns an empty string and ignores the default text a real dialog would show. Nothing reports what each prompt offered or what was picked. I want answers given as button captions, matched without regard to case against the prompt's actual buttons. I want input boxes to fall back to their default text, and a per-prompt report for transcripts.

Today `ScriptedPrompter::message` records the prompt with `add`. If `m_messageAnswers` has an entry, it pops and returns it. Otherwise it returns `cautiousAnswer(buttons)`. `inputBox` also records the prompt, but its third parameter is unnamed and never used. With `m_inputs` empty it returns an empty `QString`, which a real dialog whose user just pressed Enter would never produce. Neither path says what happened. A caller building a transcript of a headless run can only look at the records, and those hold no answer.

I'll keep the typed queues and add a string queue `m_answers` behind them. The typed queue still wins, so existing tests that fill `m_messageAnswers` or `m_inputs` behave as before. For messages, I match the front string against the captions of the buttons actually offered, using a case-insensitive comparison. I considered mapping captions to `MsgAnswer` without looking at the buttons, but then "Yes" could be returned from an OkCancel box, which no real dialog can do. So I need a helper that lists the answers per `MsgButtons` value, and a static `caption` for each `MsgAnswer`. `captions` builds the offered list from those two.

If the front string matches none of the offered buttons, I leave it in the queue and use the cautious answer. That avoids eating a scripted answer meant for a later prompt. It also means one stray string blocks the queue for messages. It does not block inputs, because `inputBox` takes whatever string is at the front. For inputs, the order is `m_inputs`, then `m_answers`, then `defaultText`. With nothing queued, the default text is returned instead of empty. That changes behaviour, and any test that expected an empty string needs checking.

For reporting I add an `answered` callback and call it only when it is set. It takes a record holding the kind, text, title, icon, offered captions, the default, the chosen value, and a flag saying whether a queued answer was used. For messages, the default is the caption of the cautious answer. For inputs, the offered buttons are OK and Cancel, the icon is `MsgIcon::None`, and the default is `defaultText`. The `queued` flag is false only when every source was empty, or when a message string did not match any button.

The header has to change as well. It needs the `m_answers` deque, a way to fill it, the `answered` member and its record type, and the static `caption` and `captions` declarations. The `<vector>` include is for the helper's return type. Any front end that wires a transcript to the prompter probably needs to connect to `answered`.

Tests should check the following:
- A lowercase "retry" against RetryCancel returns Retry and consumes the entry.
- "Yes" against OkCancel returns the cautious answer and leaves the entry in the queue.
- A filled `m_messageAnswers` takes precedence over `m_answers`.
- `inputBox` with nothing queued returns its default text and reports `queued` as false.
- The report's offered captions for each button set come out in the order they are listed.